Tests that exercise serial port listing and modem opening reach the machine's real device folders and real ports. Tests need to be able to keep chosen device folders and ports from being listed or opened, so that they run without touching real hardware and can simulate a port being refused.

Today ListSerialPorts scans the by-id links and ttyACM/ttyUSB entries of devFolder whenever that folder is non-empty. OpenModemPort calls ::open on whatever path it is handed. A test has no way to intervene short of pointing at a fake folder, and that does not cover opening. I want a single hook that both paths consult: a plain function pointer, declared in the serial ports header, that gets each folder before it is listed and each port before it is opened. When no hook is set, everything is allowed. Ports are opened off the UI thread, so I am storing the pointer in a std::atomic instead of a bare global. I am reading it once into a local before calling it.

A refused folder yields no scanned ports, though named paths are probably still added. A refused open reports kDenied with the detail "refused" and never calls open. A test should set a check that rejects a path and assert both of those outcomes. It should then reset the check to null.